When a Program or a Read ends well, the parameter set that went to or came from the unit is gone unless the user saved it by hand. There is no way to get back to what was in the unit last week. Keep every successful Program and Read automatically. A Verify should not be kept. The kept sets should be reachable under File > History, newest first, each labelled with its time, operation, unit version and file. Choosing one should open it like any parameter file. Without this, a bad change cannot be traced or undone.

Today the File menu only opens files through the dialog. MenuOpenClick asks for a name and then reads it with ReadRegularFile, all in one slot, so nothing else can open a known path. After an operation finishes, the image exists only in memory. I want to split the opening out into OpenParameterFile(path), keeping its empty-path check and its regular-file guard. Then MenuOpenClick and the history entries share one path and the same error handling.

The sets are written to a history folder under the XDG data location, probably through the history and atomic-file helpers. For each finished Read or Program, KeepSetInHistory records the operation, the image and the unit identification. The File > History submenu is built in BuildUnitItems. I insert it before the separator above Exit, or before Exit itself if there is no separator. I fill it in aboutToShow rather than once, because qm17ctl may add sets to the same folder while the window is open. I show at most 20 entries. The caption shows the savedAt time with the T turned into a space, the operation, the version, date and time simplified, and the file name if there is one. An unreadable entry falls back to its bare file name. A '&' in a name is doubled so it is not taken as a shortcut. An empty folder shows one disabled "No kept sets" item. Both texts need new rows in the Czech, English and German extra-text table.

For the test I point XDG_DATA_HOME at the temporary directory, as XDG_CONFIG_HOME already is, so the history stays isolated. The test changes the parameters, then runs Program, Verify and Read, and checks that each reaches "Verify: OK". It then pins several things down:
- MenuHistory sits in MenuFile.
- Triggering aboutToShow yields exactly two entries: read first, then program, both naming SIM03. The Verify is not among them.
- After the parameters are changed again, triggering the program entry restores the programmed block.
- LabelFile2 then ends in "-program.ign".
- No prompt appears along the way.

The file-name check ties the stored file's naming to the operation. I still need to confirm in the history module that the listing really comes back newest first.